A run should behave only as its own description says. Today, if the global settings' option word changes while a run is gathering files, the file filters can be compiled with a different syntax or with regex naming than the run asked for. Then the wrong set of files gets searched and replaced. Each run's file gathering should use the run's own option word. Callers outside a run should keep using the current settings.

At present file_set takes its option word from settings().flags when it is built. gather() then reads settings().flags again before it compiles the include and exclude filters with filter_to_regex. So the filename regex, the syntax group and the attribute options all come from the process-wide settings at the moment of gathering. RunSetup::gather builds the file_set from the context alone, so the run's option_flags never reach it. A settings change during the run changes which files are listed.

I'll add a constructor that takes the option word and make m_option_flags const. gather() will stop refreshing it. The one-argument constructor will delegate with settings().flags, for callers outside a run. The overload of filter_to_regex that reads settings() implicitly goes away, so any remaining callers of it need a look. RunSetup passes run_.option_flags. Probably search_spec should also take quiet_unchanged from the run rather than from settings.

The test should change the settings mid-run to basic syntax, filename_regex and quiet_unchanged. It should then check that the "*.txt" wildcard still gathers a.txt, c.txt and d.txt, that the replacements use the run's regex, and that c.txt is still reported with 0 replacements.